The broker bounds only single frames. A client can send a message made of many frames, each under the limit but together far over it, and the broker collects all of them into memory before looking at the message. Such a message should be dropped as it arrives, with a log line saying so, while the client stays connected. The limit should also be configurable when the broker starts.

Today SetMaxMessageSize only passes ZMQ_MAXMSGSIZE on to ZeroMQ. ZeroMQ checks that against each frame, not the whole message. Receive loops on zmq_recvmsg and pushes every frame into a vector until ZMQ_RCVMORE is zero, so a multipart message of any total size is held whole. I'll have the socket remember the limit and keep a running byte total in Receive. Once the total passes the limit, Receive clears the frames collected so far and stops keeping new ones. It still has to read through to the last frame, because stopping early would leave the rest of the message queued and out of step with the next one. At the end it returns null, with a flag set when the total passed the limit. A reader asking for Receive's result before the next call sees that flag through LastOversized.

The move assignment has to copy the two new fields. Callers get null both for a failed receive and for a dropped message, so the protocol layer should read the flag and report a separate error with the limit in its log line. A limit of -1 must keep meaning no bound. The test should send frames that each fit but together exceed the limit, then a normal record. It should check that the oversized record never shows up, that the following record does, and that the broker stays connected.